The desk application today holds only a borrowed bundle reference, and its window builds its own store, timeline model and answer inbox. The session state (bundle, placed store, timelines, request handling) should be owned together and handed to the window, so the application no longer depends on a bundle outliving it.

Right now DeskApplication keeps a const BundleDeclaration& that the caller must keep alive for the whole process. On activate it passes that reference to DeskWindow::create. The window then builds its own PlacedStore from the default path, its own PlacedTimelines and an AnswerInbox. I want one owning object to carry all of this: the bundle, the store, the model, and the way requests wake the main loop. So the application will take a std::unique_ptr<DeskSession> in create and in its constructor. It holds the session only until on_activate moves it into the window. The window then binds store_ and model_ as references into the session, and it registers its wake callback through setWake instead of creating an inbox.

Moving ownership brings a new edge case. A second activate, or an activate after the session has been handed over, must not dereference an empty pointer. So on_activate creates the window only when both window_ is null and session_ is set, and it presents the window only if one exists. The member comment and the header comment on create have to say that the session is handed to the window. The caller that now passes a bundle needs a look too, since it will have to build the session. A test should check that activating twice creates exactly one window and presents it both times.